When a modal window such as the bank-deletion confirmation is open over the preset manager, the window manager can raise the blocked manager above it. A click on the manager then does nothing visible: the click is swallowed and the confirmation stays hidden behind, so it looks as if the editor has frozen. A click on a window that is waiting for a modal one should bring that modal window back in front, so the user can see what is pending and answer it. A test is needed to pin this behaviour down.

As things stand, the WindowManners tests cover a modal window blocking and darkening every other window. In the bank test, the confirmation appears over the manager and the manager's renderer reports itself blocked until the user answers. Nothing checks what happens to stacking order once an outside actor, here the window manager, raises the blocked window above its modal. A blocked window that just eats clicks is a dead end for the user, so the fix has to be that a click on a blocked window re-raises its modal. That part lives in the renderer and window code, which I still need to look at. Here I only write the test that holds it in place.

The test needs real stacking order from the X server, not the toolkit's own idea of it, because the window manager decides the order. I plan a small helper that opens its own xcb connection, queries the root's children (bottom first) and returns the index of a given top-level window, or -1. That means including xcb and algorithm. I free the reply and always disconnect, even on a connection error. One caveat is that reparenting window managers put client windows inside frames, so a client id may not be a direct child of root. The helper would then return -1 for both windows, and the comparisons would fail loudly rather than pass by accident. I accept that this depends on the test display's window manager.

For the test itself: open the preset manager, add a bank, press delete, wait for the "confirmation" popup and check that it is shown. Then I raise the manager with xdotool and wait until its place is above the confirmation. This step proves the precondition instead of assuming it. The click has to land on the manager but not on the confirmation, which sits over the manager's middle. So I click near the left edge, a fixed distance up from the bottom, using the window's screen origin. That origin must be available from the window, or the test asserts. I expect the confirmation to end up above the manager again.

Finally, the test should leave things clean and show that the modal still works after being re-raised. It clicks confirm, waits until the manager is no longer blocked, and expects the user banks to be empty. I use until-polling throughout, since stacking changes arrive asynchronously from the window manager.